Today the text-file runtime ends the whole run from inside a read or a refill: on a break key (Ctrl-C), or when console input has ended while a value is still expected. Instead, such a stop should be held as pending, so that no further byte reaches the console or any file. The program should then end with that stop at its next check. The replace-on-close helpers for AssignFile'd output must behave correctly while a stop is pending, and their documentation must say so.

The text-file layer is moving from exiting on Ctrl-C or ended input to holding a pending stop in the run's IoState, next to the one pending I/O error. Once a stop is pending, every read, write, open and close of the files of that state does nothing. OpenForReplacing and CloseAndReplace sit on top of OpenForWriting and CloseFile, so their contracts in this header have to follow. OpenForReplacing does nothing while a stop is pending, so no temporary file is prepared. The failure-to-prepare error is described as the pending error of the file's own state, not a global one. CloseAndReplace treats a pending stop the way it treats a pending error: the old file stays, and the temporary file is removed at the end of the program.

Letting the replacement finish after a stop would write a file whose contents were cut off by the stop, so keeping the old file is correct here. The .cpp still needs a look, to confirm it checks the stop before FinishReplacement and before preparing the temporary file. Tests should open for replacing with a stop pending and see no temporary file. They should also set a stop between the open and the close, and check that the old contents survive and that no error is set.